In the worked-calculation section ("3 单桩计算"), the intro sentence renders "Ra" as plain letters, not as the subscripted `R`_{a} used elsewhere in the book. Its wording is also a bit run-on. It should match the notation of the rest of the book and line-break like the other program sentences, including after Chinese punctuation when Latin text follows.

Today the intro paragraph under the "3 单桩计算" heading is built with Plain(). It picks the Detail::Typical text or the per-pile text, so the markup "`R`_{a}" would not be interpreted, and the text writes "Ra" literally. The summary note already uses Sentence() with `R`_{a}. Sentence keeps spaces from breaking a line, so quantities stay whole. Per its updated contract, it also allows a break after Chinese punctuation such as "，" or "）" when a Latin letter or digit follows. Some word processors otherwise refuse to break there.

So I switch this paragraph to Sentence and write `R`_{a}. That probably yields a subscripted run from Markup. I also split the first clause with "。每组只列出" for readability. The non-Typical branch "逐根列出每根桩的计算。" has no spaces or markup and comes out unchanged. A test should check that the Typical paragraph has "R" with subscript "a". Its plain text should read "Ra", without leftover backticks.